A port whose device node sits in a subfolder of /dev, such as the pseudo-terminal pts/3 or usb/ttyUSB5, shows up in the port list under that relative name but fails to open. Opening it must work like any other port. A name that climbs out of /dev with ".." must still be refused.

Today SerialPort::Open refuses any bare name, one not starting with '/', that contains a slash at all. It does this so a name like "../etc/passwd" cannot leave /dev. That is too blunt. The port list names a node in a folder of /dev by its relative path, since sysfs writes the "/" as "!". Such an entry can be picked in the combo but never opened. What actually matters is whether some path component is exactly "..". So I'll walk the name's '/'-separated parts and reject only when one of them equals "..". Components like "..x" or "a.." stay allowed. The trailing part is covered by letting the index reach path.size(). Absolute paths are handled as before, with no component check.

Tests should pin "pts/../../etc/passwd" and "pts/..", plus the existing "../etc/passwd", all staying kSendOpenFailed. A UI session test should show a pts node listed under its relative name and opening and linking. The header comment describing port names needs updating too.